The record-event benchmarks reset the grid between iterations by writing `station.state.gridRowCount = 1` directly. The event-grid row count is moving out of the station state into the main window. The benchmarks need to reset it the new way so they still build and measure the same work.

Between timed iterations, BM_RecordEvent and BM_RecordEventAndTick reset the HTML and set `station.state.gridRowCount` to 1, so the next iteration's event lands in row one again. The count now lives with the window in `station.main.eventRows`. The other code reads it through `next()` and sets it with `filled(...)` or `startPreload()`, so the old field is gone and these lines would no longer compile. In the poll-tick test, `filled(kGridRows - 1)` sits where the count was kGridRows, and `next()` is then checked against kGridRows. That suggests `next()` is the filled count plus one. So `filled(0)` should restore the old reset to 1, meaning "no data rows, next write goes to row one."

I prefer `filled(0)` to `startPreload()`. In the poll-tick test, `startPreload()` stands for a new cruise whose preload found no events, where the old count was 0 rather than 1. It probably does not restore the state these benchmarks used to reset to, though its exact effect still needs a look. The reset stays inside the paused region. The closing checks on `recording` being Ready and on an empty backlog stay the same and keep guarding that the last iteration still did the full record work.